Importing a contact file needs all of its contacts in memory before anything is checked or written, so a large file can exhaust memory. I want imports, and the preview before an import, to read the file a piece at a time while giving the same results as today. Duplicates are counted only against the contacts the book already held. Every problem in the file is listed, and the book is left untouched if there are any. A new book keeps the file's IDs when it can. Progress reporting and cancelling keep working.

Today an import goes through `append(path, Contacts records, keepDuplicates)` and the preview through `countDuplicates(path, records)`. Both take the whole list of contacts already parsed. The comment in `append` admits that the records are the largest thing an import holds. The ID checks are whole-list operations too: `checkIds` and `idsCanBeKept` look at every record before the first one is written. `contacts::findExisting` compares against the entire table, which is correct only because everything is inserted after the search.

If I stream batches from an `importing::ContactFile`, two assumptions break. First, a later batch would find duplicates among rows an earlier batch just inserted, yet two equal contacts in one file must both be added. I fix that by giving `findExisting` an upper bound. I read `contacts::largestId` once at the start and search only rows at or below it. On the server that is `id <= ?`, and in the file book `n.rowid <= ?`, which probably coincides with the ID column. That is cheaper than keeping a set of inserted IDs or a temporary table, and it keeps the existing single-query design. The old callers, `countDuplicates` and `append`, pass `std::numeric_limits<qint64>::max()` so their behaviour stays as it is.

Second, whether a new book can keep the file's IDs is only known on the way. For each batch I check that every contact has an integer ID, that none repeats within the batch, and, through a new `contacts::anyIdTaken`, that none is already in the book. The first failure means renumbering. So I `removeAll`, rewind the file, clear the ID problems and fill again with `keepIds` false. Running two passes every time would double the reading for the common case where the IDs are fine; restarting only when needed avoids that.

On problems: once the file has a text error or an ID problem, I keep reading so that every problem gets listed, but I write nothing more. Text errors take precedence, because ID complaints about a badly read file are noise. In creation, the fill returns a failure so that neither `PendingFile::commit` nor the server creation keeps anything. I then report `problems` with `added` at 0 rather than an error. Appending runs in one write transaction under `InterruptionsDeferred`. Any problem resets the counters and returns without committing, so the rows roll back. A cancelled progress callback sets `*cancelled` and fails the same way. Indexes are dropped only when the first batch goes into an empty book and has at least 1000 rows, then rebuilt once at the end inside the transaction. The `maxId` check moves to after all inserts.

`importFile` chooses between creating and appending. For a file book it uses `QFileInfo::exists`; for a server book it uses `schema::serverHasTable`. It rewinds the file first so that a preview can precede it. `previewImport` gathers the first `shown` contacts, sums duplicates batch by batch, and zeroes them when there are problems. The `ContactFile` header, `Imported`/`Previewed` and the public declarations need updating, and the callers of `append` probably need moving over.

Tests should pin down several things. Two identical contacts in one file are both added, while one matching an earlier book row is skipped. A duplicated ID in a later batch triggers renumbering with the correct final count. A bad record late in the file leaves the book unchanged and lists every problem. Text errors hide ID problems. Cancelling midway rolls back. The bounded duplicate search behaves the same on SQLite and on the server.